Several source files, including the hex file loader, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped more tightly than the style requires. I want the loader brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits instead of whitespace churn.

In `HexFileLoader`, two places don't match what the formatter produces. In `Load`, the `shown` condition is split over three lines, but `progress_ != nullptr &&` and the start of the `BeginProgress` call fit together on one line within the limit. In `ReadImages`, the guard that returns "the file holds more than ten images" when `file_.imageCount_ >= kImageSlots` sits on one line that runs past the limit, so the formatter wants the return on its own indented line. Probably these were written by hand before the formatter settings were fixed.

I'll simply run the formatter over the file rather than hand-edit or add braces, so the result is reproducible and matches the other files being reformatted at the same time (`FirmwareFile`, the hex helpers, the sample generator). The edit must be whitespace only: the `BeginProgress` arguments, the `kImageSlots` comparison and the error text stay identical. The existing loader tests should pass unchanged. A useful check is that running the formatter again leaves the file untouched.